The regeneration benchmark for the TIN surface over the point cloud no longer measures what it claims. The renderer now builds only the surface's outline at full extent and defers triangulation and the edge grid until a view actually shows edges. So first_regen_s covers only the outline. The expensive first-time work either lands in the timed 32x iterations or is hidden in the setup query for the triangle count. I want the one-off cost of the first full-extent view and of the first edge-showing view reported separately, with both kept out of the steady-state timings.

Today MakeScene appends the surface and calls AddFirstRegen, which renders once at full extent and stores the elapsed time in firstRegenSeconds. It then opens the surface and stores faceCount() in the scene. The file's header comment says this first regeneration triangulates the surface and builds its wireframe. That is no longer true once the renderer is lazy: the full-extent view needs only the outline. The faceCount() call then does the triangulation, because asking for the count forces it, and nobody times it. The edge grid is left for whichever later regeneration first shows edges. In the 32x benchmarks that is the first timed iteration. The counter therefore understates the first-use cost, and the 32x timing carries a one-off outlier.

My plan is to do two untimed warm-up regenerations during scene setup. The first is at zoom 1, which builds the outline. The second is at the zoom where edges appear, which builds the triangulation and the edge grid. Each duration gets its own field in Scene and its own counter. I will give that zoom a named constant, used by both the setup and the two 32x benchmarks. The point is that "the zoom that shows edges" is stated once and cannot drift apart between warm-up and measurement. The 8x view probably draws no edges, so it needs no separate warm-up. The comment on the 32x benchmark singles that zoom out as the one where edges are drawn.

The view rectangle is built twice today: once in AddFirstRegen without the zoom divisor, and once in Regen with it. I will fold both into one helper that takes the zoom. Then the warm-up regenerations use exactly the same view as the timed loop. That matters if the edge grid is built only for the region a view needs; I still have to check that in the renderer. A generic timing helper that returns seconds replaces AddFirstRegen's habit of writing into the scene itself, so the same code serves both warm-ups.

The triangle count should no longer be read right after the first regeneration. If it were, it would triangulate before the edges warm-up and make that warm-up look cheap. I will keep the surface's object id in Scene and ask for faceCount() when the counters are filled, after the loop. By then the edges warm-up has already triangulated, so the query is cheap and disturbs nothing being measured. If the open fails, the count reports 0 rather than failing the benchmark.

On edge cases: when the cloud cannot be loaded, MakeScene returns before appending the surface. The id stays null and neither warm-up runs. Regen then skips with "no cloud" before it reads any counters, so the count is never requested on a null id. The scenes with and without the cloud are separate and cached per benchmark through the kept pointer. Each one therefore pays and reports its own first-use costs, which is what lets the cloud-free variants show the surface's share. The header comment has to change to describe two first regenerations and their two counters in place of first_regen_s. Anything that reads first_regen_s from benchmark output will also need updating, and that still needs a look.

To check the result, both new counters should be present and nonzero on every benchmark, and the edges one should be clearly larger than the outline one. The triangle count should still come out near the four million the header expects. In the 32x runs, the first timed iteration should no longer stand out from the rest, which shows the edge grid was built before timing started.